The internal data store repeats the same code in several places. The row range check and its error appear in RowField, RowMemoIs and RowContent. The memo index check and its message "Выход индекса MEMO-поля за пределы диапазона" appear in SelectMemo, RowMemoIs and the file check for a held row. The 64 KB piecewise comparison exists once in SameBytes and again inside the memo area checker, each with its own constant. I want each of these to live in one place, so that a later fix to a message or to the comparison cannot miss a copy. Behaviour and messages should stay as they are.

Today every method that takes a row checks it inline with `row < 0 || row >= GetCount()` and throws "Выход индекса за пределы диапазона (" plus the row number plus ")". The memo index test is written out three times: in SelectMemo, in RowMemoIs and in FileHoldsRow, where the count is a parameter rather than FMemoCount. Comparing bytes in 64 KB pieces is also done twice. SameBytes reads both streams into two buffers and runs memcmp on them. TMemoAreaCheck has a private NextBytesAre that resizes FPiece to the full 64 KB on every call and reads FBytes against the inflated data. SameBytes and SetMemoFrom each declare their own PieceSize constant.

I will add a private const CheckRow on TInternalData and declare it in the header, because it needs GetCount(). It will raise through RaiseIndexError(row). That helper probably produces the same "(row)" message as the inline throws, but I still need to check that before relying on it. The memo check takes the count as an argument, so it becomes a free function, CheckMemoIndex(index, memoCount). A member would not do, because FileHoldsRow has no instance and gets memoCount from its caller. I will also split the header comment that covered both SelectRowMemo and ReselectCurrentMemo, so that each function gets its own comment.

For the comparison, I will lift NextBytesAre out of the class as a free function. It will take the stream, the data, an int64_t count and a caller-owned piece buffer. That one function serves both users. SameBytes keeps reading A into its own buffer and asks whether the next bytes of B are those bytes. The checker passes FBytes and FPiece. The buffer grows only as far as min(count, PieceSize), and only when it is smaller, so short children no longer force a 64 KB allocation. SameBytes can start with an empty pieceOfB. One PieceSize constant at file scope replaces the local ones, and SetMemoFrom uses it as well. I prefer this to making SameBytes the shared primitive: the checker compares a stream against bytes in memory, not against another stream.

In TMemoAreaCheck, FWanted is searched linearly when a child begins. When a child ends, all_of checks whether every wanted child is already behind. If FWanted is ascending, these become binary_search and a single comparison of FWanted.back() with FChild. The precondition changes here. Once back() is used, an empty FWanted would be undefined behaviour, whereas all_of over nothing used to throw TNoneHolds at the first child end. So I will state in the class comment that wanted holds at least one child, in ascending order. I also need to check that every place that builds the wanted list sorts it and never leaves it empty.

Edge cases for the comparison. A count of zero makes the loop do nothing, and it answers true as before. A count exactly at PieceSize, or straddling it, must read the right size for each piece. The casts to int32_t stay within range because each piece is capped at 64 KB. RowMemoIs still restores the stream's position after the comparison, whatever the answer.

Tests should cover several cases. A row below zero or at GetCount() must raise the same text through RowField, RowMemoIs and RowContent. A memo index of -1 or of memoCount must raise the MEMO message through SelectMemo, RowMemoIs and FileHoldsRow. RowMemoIs must answer correctly for equal and differing memos larger than 64 KB, including one that differs only in its last piece. FileHoldsRow must find a match in a later wanted child and give up once the highest wanted child has passed.